While the navigation map is on screen, the tilt-screen and mode-popup layers cannot be seen: they are pushed onto the main window, but that window stays behind the map. The shown view we publish also keeps reporting the navi view. When either layer opens over the map, the main window should come up over the map, fully laid out and painted. The shown view should name that layer. Once the last such layer closes, the main window should go back behind the map. Users need to see these popups without leaving navigation.

Today `GetShownView` checks screen-off and the colour-key cover. After that, any time `m_screen.fidNavi > 0` it returns the navi view, whatever layers the kernel frame has up. Nothing brings the main window forward when the tilt screen or the mode popup is pushed while the map is up. So these layers are drawn into a window the user cannot see, and the shown-view answer published from `AfterPass` is wrong about what is on screen.

I will keep a small fixed list holding `FID_TILTSCREEN` and `FID_MODEPOPUP`. When navi is up, `GetShownView` will first ask the frame whether any listed layer is shown and return that layer if so. To raise the window I add an entry point that does nothing without navi. It sets a screen flag and bumps `m_screen.nSuppress` only the first time, so a second popup or a repeated call does not stack suppressions. If the colour-key page is not already active it shows it, then calls `RestoreMainWindow`. A layer pushed while the window was hidden was never laid out or drawn, so before restoring I ask the kernel for a repaint and invalidate the frame's window as a whole. Otherwise the window would come up stale.

For the way back I could hook each layer's close path. It is simpler to check once per pass in `AfterPass`, just before the shown view is published. When the flag is set and none of the listed layers is shown, I clear the flag, undo the one suppression, and call `PlaceMainWindowOverMap`, but only if navi is still up. If navi went away in the meantime, the suppression still has to be balanced, but there is no map to sit behind. I chose not to hide navi the way `RunMain` does, because that tears down the map for what is only a popup.

Other work comes with this. `m_screen` needs the new flag, and the header needs both new methods. Whatever code pushes these two layers probably has to call the raise method, and I still need to find those call sites. Alongside this, the OSD moves from `COverlayLayer` to `COverlaySheet`. That means `SetPage(at, view, 0)`, `GetPage`, `ShowLayer` and `SetHiddenForNaviFirst` replace the old names across the view-center files. The test overlay in the test file follows the same renames and starts disabled. `RunMain` also reports `ViewIsActivated(kViewActivatedScreen)` after restoring the main window.

A test should pin down these cases:
- With navi up and the tilt screen shown, the shown view is `FID_TILTSCREEN`.
- After the layer closes and a pass ends, the shown view is back to the navi view, and the window is placed over the map again.
- Raising twice and closing once leaves `nSuppress` where it started.
- With both popups up, closing one keeps the window raised.
- Raising with no navi changes nothing.